hdrmeter already finds where scenes begin, but that knowledge stays inside its own reports. People who encode in chunks or want keyframes at scene cuts have to run a separate scene detector, and its cuts never line up with the scenes hdrmeter measured. We want a run to be able to write the scene starts in three forms that encoders read: Av1an's scenes.json, an x265 qpfile with a key frame at each scene's first frame, and a time list for ffmpeg's -force_key_frames. That way the encoder's chunks and key frames match hdrmeter's scenes.

Today writerOf maps each Output to a Writer with up to three hooks. The report-only files (plot, summary, HDR10+, Dolby Vision config, verify) use only the third hook, which takes the finished report. The three new kinds are the same sort: they need only the scene boundaries from the report, and the ffmpeg list also needs the frame rate the stream states. So I add writers built from writeAv1anScenes, writeX265Qpfile and writeFfmpegKeyframes, put them in a new chunk_lists output unit, and add a case for each in the switch. The enum, the Request paths, operator== and the outputTable rows change alongside this.

Scene starts are frame numbers, so these lists only mean something if every frame was measured. The finishing loop already abandons Hdr10Plus, DoviConfig and Madvr when framesLeftOut is greater than zero, and records an output failure. I add the three new kinds to that linedUp check. Otherwise the encoder would get cuts shifted against its own frame count.

The ffmpeg list gives times in seconds, and it needs a frame rate the stream states. When the rate is missing, the writer has to fail, and that failure should not end the whole run. Right now the plain finish call in the else branch has nothing around it. I wrap it to catch std::runtime_error, abandon that file, record a "was not written" failure that names the setting and path, and move on to the next output. The other outputs should not depend on one bad file. This catch covers every writer on that path, not just the new ones, and that seems right. Tests should check four things: each file's exact format for a known set of scenes, abandonment when frames are left out, the failure message when the frame rate is unknown, and that the other outputs are still written when one of them fails.